The SVD solver still misjudges null spaces when the columns differ widely in scale. A null space found only because of the unknowns' units can hold a value that the observations do carry. The solver counts it zero without complaint and should refuse instead. With a least-norm subset, a null column whose weight on the subset is only rounding noise still gets normalised over it. In the case we know of, this wrote a free point a thousand kilometres away. Such weights should count as noise, and both cases should fail loudly rather than give wrong coordinates.

Today check_null_space_in_column_scale collects the columns whose inv_W_ is zero and computes column_scale_ratio over them. It refuses only when that ratio is not at most sqrt(bisected_epsilon). That catches a null space that is not null even to rounding. It misses a ratio that is small in absolute terms but still above the share of the largest scaled singular value that count_null_vectors_in_column_scale already treats as null. That share is a bare Float(1e-10) inside the loop. So the two functions judge "null in the columns' scale" by different yardsticks. The threshold can zero a value purely through the unknowns' units while the final check lets it pass.

I want one named share, column_null_share, declared in the header next to no_scale and carrying the ten-digits explanation. Both places should use it. The check then refuses with svd_rounding_hides_unknown when the ratio exceeds that share times largest_scaled_singular_value of the longest singular value. To get that position without copying the loop, I am pulling the search for the largest |W| into longest_singular_value(), which returns 0 when there are none. Inside the check the null set is non-empty, so N_ is positive and the index is valid. I also make the no_scale case an early return, which keeps the old behaviour of never refusing without a scale. The refusal has to reuse the existing text exactly, because AdjSVD::decide catches svd_rounding_hides_unknown by its string and then tries the decomposition with unit-length columns.

The second problem is in min_subset_x. A null column is normalised over the subset unless its weight there, compared with its full length, is below sqrt(eps). A computed null vector is not clean, though. It leans towards the kept singular vectors by about the rounding of the largest singular value relative to the smallest kept one, which is eps times largest over smallest_kept. When a kept value sits at 5e-10 of the largest, that lean is far above sqrt(eps). A free point that only its own motion moves then shows a spurious weight of 3e-8 on the subset, and normalising over it throws the point a thousand kilometres off. So the limit becomes the larger of sqrt(eps) and 100 eps largest / smallest_kept. The factor of a hundred matches the margin used elsewhere for rounding.

I prefer this to raising the fixed limit. A larger constant would discard genuine subset weights in well-conditioned problems, where the lean is tiny. A bound that scales with the spread of the kept singular values only widens where the decomposition really cannot resolve the weight. When nothing is kept, smallest_kept stays zero and the old sqrt(eps) limit applies.

The header needs the declarations of column_null_share and longest_singular_value. The surrounding code (GSO's doubt tracking and AdjSVD's scaled fallback) is probably being brought in line with the same share. I still need to check that the new refusal in check_null_space_in_column_scale does not fire in cases AdjSVD expects to pass. For columns within 1e3 of each other, decide keeps A's decomposition without the extra check unless the svd refuses, and that assumption should still hold.

Tests should cover three cases. The first is the free point beside a value kept at 5e-10 of the largest: its subset coordinates must stay put rather than being normalised away. The second is a null space whose column-scale ratio lies between the share and sqrt(eps): it must raise NoConvergence with svd_rounding_hides_unknown from the SVD itself, and AdjSVD should then solve it through the scaled columns. The third is a well-conditioned defect case, to confirm the subset normalisation and null counting are unchanged there.